The MThd header field offsets are private to this source file, while the per-chunk offsets in the track-name scan are bare numbers (4 for the chunk length, 8 for the chunk data). Other code that parses the same MIDI layout cannot share these offsets and has to repeat them. Wanted: one shared, named set of header and chunk offsets used everywhere, with no change in parsing behaviour.

Right now this file declares an anonymous enum of MThd offsets, all measured from the signature: kHdrFormatLow at 9, kHdrTracks at 10, kHdrDivision at 12, and kHdrFirstChunk at 14. A comment on the last one says the header length field is never read and 6 is assumed. ScanTrackNames starts at nHeader + kHdrFirstChunk. For each chunk it reads a big-endian 32-bit length at nChunk + 4 and clamps the data start at nChunk + 8. Those two numbers have no names, and the enum is local to this file, so any other parser of the same layout has to copy them.

My plan is to move the enum into a shared header. I'll add chunk-relative names there for the length field and the data start, and keep the same values, 4 and 8, so the byte arithmetic doesn't change. I'll keep the comment about the ignored header length with the constants so that caveat stays documented. I still need to check that the shared header is included here and that no other file defines these names already. A regression test should feed a multi-track file through ScanTrackNames, including one where the declared chunk length runs past nImageEnd. It should then confirm that the track names and the wrapped nLength values come out exactly as they do now.